The older "dialog" script functions, which drive the branch dialogs, need to wait on a dialog and set the exchange chore agent remap the same way the node-graph "dlg" functions do. Both systems should follow one shared wait-and-yield protocol and one remap-argument reading. Script authors then see the same behaviour from either family, and the two copies cannot drift apart.

Today the wait protocol lives privately in the dlg script functions as DlgScriptWaitFor. It clears the stack and returns at once outside a script thread or on the main state. Otherwise it registers a wait with ScriptManager::WaitForDialog(thread, -1, id), returns again if ThreadTempBuffer isn't allocated, and then yields. Remap pairs are read inline in ScriptDlgSetExchangeChoreAgentRemap through a non-static DlgScriptRemapName. The legacy dialog script functions, now being registered in RegisterAllScriptFunctions, need both behaviours. Copying them would invite divergence, so I'm lifting them into this shared header as WaitForDialogAndYield and ReadScriptRemapPairs.

The wait takes both the older system's dialogId and the node-graph dlgInstanceId, and passes both straight to WaitForDialog. The dlg side calls it with -1 for dialogId. The remap reader keeps its rules: an even count of at least 2, later pairs overwrite earlier ones, and a name is "" unless the argument is a string or number. The header needs core/Map.h and core/String.h. DlgScriptRemapName moves into an anonymous namespace. A test should pin three cases: an odd argument count empties the remap; a numeric argument becomes its text; and calling the wait on the main stack returns 0 with the stack cleared. The fuzzer now drives both systems side by side.